The licence page has two display problems. A licence text file saved with Windows (CRLF) line ends shows each line with a stray carriage return left at its end, so the text does not read as a clean set of lines. The instruction label above the licence ("You must read the following license agreement...") is also too narrow, and its end can be cut off depending on the font. I want CRLF files to show exactly as their LF versions would, and the whole instruction to stay readable.

The licence view is filled by the shared loadTextFileLines helper. It reads the file line by line into a buffer of nLineBufferSize characters and appends each line to the QPlainTextEdit. It stops at the end of the file, or at a line too long for the buffer, keeping what was read of that line. Only the newline ends a line, so in a CRLF file each line keeps its "\r" and that character goes into the view. I will fix this in the helper, so the release-note dialog, which uses the same reader, gets the same behaviour. Each line read loses a single trailing "\r" before it is appended. A "\r" inside a line stays. I will also update the helper's header comment to say this, and to say that a file that is not a regular file leaves the view empty, like one that cannot be opened.

The edge cases are a file that starts with CRLF empty lines, and a last line that ends in a bare "\r" with no newline after it. So "\r\n\r\nthree\r" must give "\n\nthree", and "one\r\ntwo\r\n" must give "one\ntwo\n", keeping the empty read after the final newline. Comparing the text alone is not enough. The test should also check that the document's blockCount equals the number of newlines plus one, so each file line becomes exactly one block and no stray character splits or joins lines.

For the label, I widen Label_1 from 330 to 385 pixels, keeping its 60-pixel height, and turn on word wrap. That way a wide font wraps the text instead of clipping it. The test should pin down both the new geometry and wordWrap().